Reading the clipboard today gives either text or nothing. Callers cannot tell "nobody holds the clipboard because the program that copied has quit" from "the clipboard holds something that is not text". They also cannot tell when a copy was restored by a clipboard manager. A user-requested conversion reads the clipboard to decide what it may replace. If that read waits for its turn, it can pick up a copy another program made afterwards and treat it as the user's. Reads should report these cases separately, and a read should be able to stay fixed to the moment it was asked.

The pasteboard interface has a virtual readString. It hands done either a QString or nothing. Nothing stands for several cases: no text, non-text content, oversized content, a password-manager secret, or a timeout. On Wayland data control, the selection handler treats an empty selection as the owner leaving and otherwise ignores it. That knowledge never reaches callers. The conversion queue's user-requested path takes the change count now, but its readClipboard can be answered later with whatever the clipboard holds by then.

I want a richer result type. It is a small Contents struct whose Kind is NoOwner, NoText, Text or Newer. It carries the text and a restored flag that means a keeper revived the copy. The new virtual is read(context, done, pinned). readString stays as a non-virtual wrapper that maps the result through string(), so existing callers keep working and backends override only one entry point. I am not adding a second optional or separate bool callbacks. A kind enum with an of() helper and a defaulted operator== keeps comparisons in tests simple. A pinned read answers Newer when another program has taken the clipboard since the read was asked for. It does not silently read the newer copy. On data control I count takeovers and store the count in the queued command. The writeString comment gains a note that data control refuses no write.

Other work follows. The test fake overrides read, tracks ownership and restored state, and gains empty(). ClipboardRead now stores Contents. A destroyed read context answers {}, which is NoText. Tests should pin that an emptied clipboard reads NoOwner, that a keeper copy is marked restored, and that a pinned read after another copy yields Newer.